Replacing the selection in the patcher panel, by selecting just one node or selecting all nodes, makes the selection-changed callback fire several times in a row, with listeners seeing half-built selections. Each replacement should notify listeners once, with the final selection, and not at all when selecting the already-sole selected node.

SelectOnlyNode calls ClearSelection and then SelectNode, and SelectAll calls ClearSelection and then SelectNode for every node in nodes_. Those helpers probably each call SelectedNodesChanged, which invokes OnSelectionChanged straight away. So a listener is told about the cleared state and then about every partial step, which means repeated work and flicker for something like an inspector. I could give SelectNode and ClearSelection a "notify" parameter, but that changes every caller. A member flag that SelectedNodesChanged checks keeps the helpers as they are. The flag is set around the bulk operation, and one explicit notification follows at the end.

In SelectOnlyNode I first check whether selectedNodes_ already holds exactly n. If it does, nothing really changes and I skip the notification. SelectAll always notifies once. A plain bool is enough as long as these operations do not nest. I should still check whether any listener could re-enter selection code while the flag is set. Tests should count callbacks: one for SelectAll, one for SelectOnlyNode on a new node, none when the node is already the only selection.